The journal's writes into its memory-mapped file are slower than they should be. Every time a copy first touches a page of a freshly claimed chunk, the kernel takes a page fault and reads that page in, even though it only holds zeros. Those faults cost more than building the journal's records. Also, when the journal is synced, all the dirty pages accumulated so far go out at once, so a sync can stall. Appending should avoid the per-page faults, and a sync should only have to wait on recent data.

Right now, when a record needs more room, the growth loop claims each new chunk with fallocate, maps it with MAP_FIXED into m_base, and publishes the new m_room. Once the loop is past two chunks, it madvises the chunk two behind as MADV_DONTNEED. fallocate only reserves blocks, so none of the chunk's pages are in the page cache yet. The first store into each page faults, and the kernel reads the page in, which is zeros anyway. That cost falls on the hot path of every record copy.

My fix is to write zeros over the chunk with pwrite right after fallocate succeeds, so its pages are already in the page cache when the mapping is made. I use a static 64 KiB zero buffer and loop until the whole Chunk is covered, so the cost is a few system calls instead of one fault per page. I would rather do this than call madvise(MADV_WILLNEED) or use MAP_POPULATE. Those still go through readahead of unwritten extents, and MAP_POPULATE on a PROT_WRITE shared map would pre-fault pages without making them resident as clean zeros as cheaply. The helper retries on EINTR, treats a negative return as zero progress, and returns any other errno. That errno then flows into the existing error path, which already deals with a failed chunk. A short write simply continues the loop.

When I release the chunk two behind, I also start its writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. A later fsync then mostly waits on the newest chunks. That call's result is deliberately ignored, since it is only a hint. A test should check that the grown regions read back as zeros, that a pwrite failure surfaces as the growth error, and that records that straddle chunk boundaries still persist after a sync.